On the backtest page, at the window's designed size, results don't show whole. This is worst on machines that lack the window font and fall back to a taller CJK font. The result grid can need scrolling. The chart's title or axis labels get cut with an ellipsis. The progress line after a long run, and the line that compares the real record with the backtest interval, can run past their width or into the progress bar. Everything should be readable at a glance without scrolling or resizing, in either font. A test should guard this.

Today the progress line reads "検証終了 完了 3 (学習 3 / 保存分 0 / 休場 0)": a status word, the word 完了, a count, and a slashed breakdown with spaces around every part. The failure status is the long "エラーで終了". With five-digit counts this line is wide, and it sits beside the progress bar. The chart uses an 18 px title, "相対誤差 (誤差 / 無変化)", and 14 px axis labels. It keeps a legend whose marker for the relative line is hidden, and an X axis ticked at every slot from 1 to 10. In a narrow chart, the legend and the large fonts crowd the plot, so Qt Charts elides labels. The grid's narrow count columns also never get narrower than the style's least section width, so the grid can overflow into a horizontal scroll bar.

The root cause is that these sizes were chosen against one font. A fallback such as Noto Sans Mono CJK JP is taller and wider, and it pushes every one of these elements past its room at 904×641. I want to reclaim space without making the window larger.

For the progress line I plan to compress the wording to "%1: %2件 (学習%3 保存分%4 休場%5)" and shorten the failure status to "エラー". This keeps every number and drops only spacing, slashes and the redundant 完了. For the chart I plan to drop the legend entirely. The title then has to explain the dashed line, so it becomes "相対誤差 (点線=無変化)". I also plan to reduce the title to 16 px and the labels to 12 px.

Rather than fixing the X tick interval, I want to react to plotAreaChanged. If the plot is at least ten times the width of "10" plus some padding, every slot gets a label; otherwise every third does. Growing the window might seem simpler, but the size is a design constraint. Tying the tick interval to the font rather than a fixed pixel count also holds when a fallback font widens the grid beside the chart. For the grid I plan to set the header's minimum section size to the advance of "000" plus a little margin, so count columns shrink to their text regardless of style defaults.

The existing tests that compare the finished-run text, and the one that checks the stopped-run prefix "中止 ", need updating to the new format, the latter to "中止: ". Then I plan a data-driven test with two rows: the window font, and the same font with its family set to Noto Sans Mono CJK JP. Each row sets the application font, restored by a scope guard. It opens the page, resizes the window to 904×641, runs a short backtest and waits for the jobs to end. It checks that neither grid scroll bar is visible.

It also walks the chart scene's text items, both QGraphicsTextItem and QGraphicsSimpleTextItem. Any visible label containing "…" or "..." fails the test, and the chart's title must appear among the labels. If the fallback family is missing, the row probably just repeats the default case, which is harmless.

The widest texts a long run produces are a running line for 12345 of 24690 with about thirteen hours elapsed, a finished line with five-digit counts, and a long record-comparison sentence. Each must fit its label's width by font metrics. Finally, the progress label's right edge must stay left of the progress bar, because overlap there is what the user would actually notice.